Turning a project's status line on or off rewrites that project's `.claude/settings.local.json`. Claude Code saves the same file in place whenever the user allows a permission for the project. If such a save lands while a switch is in progress, the switch can write back a file built from what it read earlier, and the permission just granted is silently lost. A switch can also fail as "not valid JSON" because it caught the file halfway through a save. Switching should never undo a save made meanwhile and should never fail on a half-written file. If the file keeps changing, the switch should say so rather than overwrite it.

Today `wrap_project_statusline` takes the agent-config lock, stats the local settings file, reads it with `read_json_file` and builds the new root from that. Only then does it ask git through `plan_exclude`, load and save the status line state, and write. The lock only covers our own processes; Claude Code does not take it. So everything between the read and the write, including a git run, is a window in which a permission save can happen and then be overwritten by our older copy. When the first read falls between Claude Code's truncate and its write, the file looks empty or broken and we report it as invalid, which is also wrong.

I'll move the read-modify-write into `change_config` with a callback that gets a fresh `ConfigText` and returns the new value, or an empty optional when nothing needs writing. That is the case when the line is already ours. The decision is then made from the read that the write is checked against, and `change_config` probably re-reads and retries, or gives up with the kept-changing message, if the text moved underneath. Reordering the existing code so the write sits closer to the read would only shrink the window. I'll also call `plan_exclude` before the read so the slow git call no longer sits between read and write, and load the state inside the callback. `read_config_text` gets a `max_wait` so the settled read can wait out a save in progress. Unwrapping has to follow the same path. Deleting a file we created must not remove one that Claude Code has just saved into, so it goes only while it still holds the expected text and nobody is writing into it.

The edge cases carry over. A missing file counts as created (`!read.exists`). An existing file that fails to parse, or whose text is empty after trimming, is reported with the invalid-JSON message ("빈 파일입니다" for empty). A null root becomes an object, and a non-object root gets the shape message. A project with no string command of its own still errors. A disconnected project wrapped again keeps `excluded` from its earlier wrap.

The test forks a writer that makes 300 in-place saves of `n`, 3 ms apart. Before each save it looks, up to 5000 times, for its own last value, and it exits with 5 if that value was replaced. Meanwhile the parent alternates wrap and unwrap until the writer is done. It asserts that the writer exited 0 and that every failure was only the kept-changing message. It also checks that the file ends with `n` equal to 300, and records the number of switches made.